When the last click went into the story text and I then make a note from the notes list, either with Enter on the list or with Add on the list's popup menu, the new note comes out coloured as a bookmark. It has no run anywhere in the text, so it is just a note of the list. Saving such a story marks the note as a bookmark in the file, and the file no longer stays the same across a save, reopen and save. Notes made from the list should be plain notes, however their window is closed, and the saved file should be stable.

Today `AddNoteAndShowWindow` builds the node, inserts it at the top of the notes root, and gives it the bookmarks colour whenever `gNoteEditing` is set, which means whenever the last click went to a text part. Both `AddNoteNode`, reached from the tree, and `InsertNote`, reached from the text, go through it. So a note started from the tree after a click in the text gets the colour, and probably `IsBookmarkNode` reads that colour and the save writes a `Bookmark=` attribute for a note that has no anchor run. On reopen nothing in the text backs it, which is likely why the second save differs. `InsertNote` also colours the node before it checks `gNoteStored` or whether there is a current part at all. `AppendNoteAtEnd` colours the node even when `part` is out of range and it returns early without writing a run.

The cause is that the colour is decided by where the last click landed, not by whether a run gets written. I could make `AddNoteNode` clear `gNoteEditing` or strip the colour afterwards. That would still leave the shared helper guessing, and it would leave the `InsertNote` and `AppendNoteAtEnd` paths that write no run. So I take the colour out of `AddNoteAndShowWindow` altogether and let it always make a plain note. Each caller then sets the colour only at the point where it is about to put the run into a part. In `InsertNote` that means returning when the note was not stored, the node is gone, or `part` is null. After that the colour is set, and the run insertion and the drop reselection no longer need their own `part != nullptr` guards. In `AppendNoteAtEnd` the colour moves below the part range check. A comment on `AddNoteNode` should say plainly that a note made from the tree is never a bookmark, wherever the last click went.

Edge cases. A note whose window removed it never gets coloured, because the colour now follows the stored check. A note whose window is closed with Escape still stands in the tree and must stay plain. Drops keep their behaviour: the colour is set before the drop reselection, as before. Whatever else reads the bookmark colour when saving or counting bookmarks still needs a look, to confirm it keys on the background as I assume.

The test should drive the real UI. It types into a new story, clicks in a text part, and asserts `gNoteEditing` is set, so the bug's precondition holds. It then makes a note from the tree, twice with Return on the focused tree and once via the popup's Add. While the modal note window is open it fills in text and closes the window, either with Escape or with its button. The note must be the first child of the root with the typed tag and must not be a bookmark. The saved file must contain the note text closing a `Note` element and no `Bookmark=`. A save, reopen and save must give the same file apart from the save time, with no prompts left unanswered. A parameterised suite over the three ways keeps this compact.